The C control entry points for the simulated card each open-code the same routine: take the machine lock, look up the device's card or an axis's chip, bail out with -1, then do one small thing. Port offsets appear as bare hex (0x1E, 0x20, 0x26). The driver event names are formatted by hand in two places with a hard-coded count of five. Card fields carry names like `card_port20` and `bit30_pulses` that say nothing about their purpose. I want one shared way to reach a card or chip, named constants and clearer field names, with every public function behaving exactly as it does now.

Today almost every function in this file starts with the same four lines: get `Machine::get()`, lock `m.mu`, call the local `card_of` (a thin wrapper over `card_locked`), and return -1 if the card is missing. The chip accessors also check the axis range by hand (0 to 3) and the output pointer. The sibling files for the ring and the comparators have their own copies of the pattern, each with a `chip_now` helper or a `with_ring` template, and the ring file with its own `kRefused`. The device limit `kMaxDevices` is defined here too. Because of the copying, each file decides "refused" on its own, and a wrong guard in one of them would be easy to miss.

I am moving the shared pieces into one control API header that all three files include in place of `card.h` and `machine.h`. From there this file gets `kRefused`, `kMaxDevices` and two templates: `with_card`, which runs a lambda on a card under the lock, and `with_chip`, which runs it on an axis's chip. The axis bound should probably live in that helper, or in `chip_locked`, so the chip accessors stop repeating it. That is the part I need to confirm, because `quvex_sim_chip_register` and `quvex_sim_chip_outputs` must still refuse axes outside 0 to 3. `with_card` also needs an optional fallback value for the one caller that does not return -1 on a missing device: `quvex_sim_bridge_control` returns a `uint16_t` 0, and that has to stay. An alternative is to keep the local `card_of` and shorten each body a little. That would leave the lock and the null check copied in every function, which is the part most likely to go wrong.

The magic numbers move to where the hardware is described. The card status port becomes `cardport::kCardStatus`, and the two readable card ports become `kCardControl` and `kCompareLoad`. The event name comes from `Machine::driver_event_name`, and the compare event index comes from `Machine::kCompareEvent`. The old loop made events 0 to 4 and treated E4 as the compare event. So the new loop runs up to and including `kCompareEvent`, and that constant has to be 4 to keep the same five names. The fault setter then removes or restores exactly the name the loop created. The fields get names that match their meaning: `card_control`, `compare_load_word` and `local_bus_resets`. The public function `quvex_sim_bridge_bit30_pulses` keeps its name because callers link against it. `Card` now takes the machine in its constructor, so `quvex_sim_add_card` passes `m`, and the comparator code can get the time through `chip.machine()`.

There are edge cases inside the lambdas. In `quvex_sim_card_port`, every return branch has to deduce to the same type as `kRefused`, so I need to check the types of `card_control` and `compare_load_word`. `quvex_sim_board_port` must still refuse when `offset >= kBoardSize` and index by `offset / 2`. The null checks for `value` and `outputs` move inside the lambda. They still return -1, and the output is still not written when the pointer is null.

Other files need to change along with this one. The ring file switches to `ring_locked` and a shared `ns_to_seconds`. The compare file uses `with_chip` plus a `compare_info` converter and calls `update(now)` itself, which `chip_now` used to do. Everywhere the old field names are used must be renamed, including the comparator model, which also gets clearer enum names.

Tests should pin down the contract rather than the structure. A missing device gives -1 everywhere, except `quvex_sim_bridge_control`, which gives 0. An out-of-range axis and a null output pointer give -1. `quvex_sim_card_led` reflects writes to the status port. `quvex_sim_card_port` returns the control and compare-load values and -1 for any other offset. Setting `QUVEX_SIM_NO_COMPARE_EVENT` removes the E4 event and clearing it restores that event, while the other four stay in place.